Every piece of code that needs a timeout, a periodic tick or a stop signal currently builds its own kernel timer or signal descriptor, blocks signals by hand, registers the descriptor on the event loop and drains it on each wake-up. The session bus connection, the status watch command and the companion daemon each repeat this, along with its traps: an absolute deadline of zero disarms the timer, and stale expiries can be heard after a cancel. The event loop should offer timers on a chosen clock, and signal delivery, directly, with these edge cases handled once and covered by tests.

Right now the event loop only lends out descriptor watches, so each caller carries raw plumbing. The bus connection creates a monotonic timerfd, arms it with TFD_TIMER_ABSTIME, and clamps the deadline to at least one nanosecond because an absolute zero would disarm it. It also reads the expiration count in expireCalls. The status watch command blocks SIGINT and SIGTERM, opens a signalfd and a relative timerfd, and reads the ticker before it reports. The companion daemon does the same for SIGTERM, SIGINT and SIGHUP, and it reads a signalfd_siginfo just to get the signal's name. It also keeps a realtime timerfd helper and a drain function. The same bugs can hide in three places.

I want the loop to own this. A timer should be an object the caller holds, built for a clock (monotonic or realtime) with a callback. It can be armed once after a delay, every interval, or once at an absolute instant, and it can be cancelled and asked whether it is armed or repeating. A signal subscription should take a set of signal numbers and call back with the number. One option is to keep handing out watches and add small helpers for creating the descriptors, but then every caller would still read and drain them, and the hard cases are the ones that need the loop's help. The kernel may have already counted an expiry that the loop takes in one turn but has not yet dispatched. So the timer, not the caller, has to know whether that expiry is still wanted.

Those hard cases are what the tests should pin down. An expiry that passes before a cancel, a re-arm or the timer's destruction, and that has not been heard yet, must never be heard. The test forces this with a zero-length one-shot and a short sleep, then acts on the timer. Two timers that both expire before the loop looks, where the first callback cancels the other, must give exactly one firing, because the second expiry was already collected in that turn. The epoch as a realtime instant must fire instead of disarming. So must an instant an hour in the past. Arming once after arming every replaces the repeat. A repeating timer reports armed and repeating inside its own callback. A timer may re-arm itself from its callback, or destroy itself there, without trouble. Each case checks the firing count after extra quiet turns, and whether the timer is still armed if it still exists.

For signals, the test installs ordinary handlers for SIGUSR1 and SIGUSR2 and then subscribes on the loop. It raises one and sends the other with kill. Nothing should arrive until the loop turns. Then both should come through with their numbers, and the installed handler should never run. An invalid signal number must throw std::system_error. The test restores the old actions at the end so later tests are not affected.

Once this exists, the callers get simpler. The connection's armTimer calls onceAt with the steady_clock deadline or cancels, expireCalls stops reading, and close cancels the timer instead of dropping a watch. The status command subscribes to its signals and ticks with once(1s) or cancel, and it maps a std::system_error to its existing complaint. The daemon subscribes to its stop signals and names them with strsignal on the number it is handed. Its process-scan period becomes a chrono duration. The platform accessor becomes loop() in these callers, and other users of the old name probably need the same update.

The timer tests are parameterised, with each case printing its name, so a failure points straight at the rule it broke.